Candidate imports now count every record by its outcome: inserted, refreshed, frozen, skipped or rejected. Records they refuse are named in a reject file written beside the input. The shared import test fixture cannot read that reject file back. Its session also holds no degrees or colleges, so the tests cannot check the new counts or the rejects against the candidates they name.

Today the fixture's SetUp logs in as CLERK for convocation C26 and institution 003, and gives a folder for inputs. It inserts no degree or college rows. Because imports now check candidates against those masters, a row naming BSC or C01 could probably be rejected before the test ever looks at what was written. So SetUp has to seed the degrees BA, BSC, BSCCS, BCOM, MA and MSC and the colleges C01, C02, C09, AC01 and X. The class comment has to list them, so a test author knows which names pass.

For the rejects I want a static helper that takes the input path. It finds the reject file with RejectFile::pathBeside and parses it with the existing CsvReader, not with a hand-made splitter, and returns each record's fields with the header first. When there is no file it returns an empty list, so tests can assert a size or emptiness directly. The tests can then pin down one row, such as the deleted record marked skipped with "deleted in the file", next to counts that add up to the total.